In the dictionary panel hover test, the QCOMPARE call that checks the tooltip preview for "Rom. 5:8" is wrapped in a way that does not match the project's formatting style. It should be reformatted so the formatting check passes and the test reads consistently with the rest of the file.

In hover_previewsReferenceInEsv, the comparison of QToolTip::text() against DictionaryPanel::previewHtml opens the QCOMPARE with an early line break. The arguments are then pushed far right, and the expected preview string is split awkwardly inside the References::Preview::fromText call. That layout probably differs from what the project's formatter produces, so a formatting check would flag the file. I want to reflow the call the way the formatter would: first argument on the QCOMPARE line, previewHtml's arguments broken after its opening parenthesis, and the QStringLiteral wrapped so its two string pieces line up.

This is whitespace only. The expected HTML, the "Romans 5:8" label, kEsv and the literal text stay exactly the same, so the test asserts the same thing as before. I'll avoid reflowing other statements in this test. The only thing to check is that the formatter accepts the new layout and the test still compiles and passes.